In the open balances list, the "Fiyat Değiştir" price dialog shows the price with VAT at one fixed rate, not at the VAT rate of the line being edited. Lines carry their own VAT rates, so the figure the dealer sees is wrong. The dialog should use each line's own rate.

In Tbakiyesiparisler::F1Click I build the dialog from the focused line and pass it only BIRIMFIYAT and INDIRIMORANI1. Tfiyatdegistir therefore has no way to know the line's VAT. The old test expectations of 106,20 for a net of 90 and 118,00 for 100 point to a fixed 18 % inside the dialog. The balance rows do have a KDV column, so the rate is already on the line. I'll read it with Number(line, "KDV") and pass it as a third argument to setValues. The dialog keeps the rate and uses it in RecalculatePrice, in place of any rate of its own.

The setValues signature in the header changes too, and every caller has to pass the rate. The test fixture for order lines needs KDV (and VERGITUTARI) columns. The dialog test should pin down that the price with VAT follows the rate it is given: 100 with a 10 % discount at 20 % gives 108,00, and 100 with no discount at 10 % gives 110,00.